When a track is walked window by window, and especially when levels are not kept and the scratch block starts over, the fast event loops can go on recording levels through an out-of-date position. Levels land in the wrong place. The fast path should always record levels where the engine expects them.

Today FastEventCount does two jobs. It returns 0 when fewer than kFastInputMargin bytes remain before m_end, and it calls GrowLevels when less than half a kLevelBlock of level room is left. It is probably called from inside CopyEventsFast and the other loops, after they have copied m_levelHead into a local for speed. GrowLevels may move the levels. In the no-keep mode it resets m_levelHead to the start of m_levelScratch. Either way, the loop's local copy goes stale, and the following RecordLevel-style stores go to the old spot.

I want to take the room once in WalkEventsFast, before it dispatches to a loop, so no loop ever holds the pointer across a grow. I also want WalkEventsFast to return early when the window or track has fewer than kFastInputMargin bytes left. With small windows that happens often, and there is no point growing levels for events that go the checked path anyway. FastEventCount keeps its margin check. A test should walk a long track with levels off and small windows, and check that output and kept levels match the whole-chunk walk.